The shared test support carries small one-off helpers that each serve a single caller, such as the find-enabled check on the recording status target. Test code is also spread over more lines than it needs. The suites should read more compactly and lean on fewer fixture members, while every test checks exactly what it checks today.

The loader-visibility search test polls a running load. On each pass it sets bDone from load.target.FindEnabled(), and that helper only counts kFindEvent in Events(). Events() takes the mutex and returns a copy, so the count sees a consistent snapshot. I am dropping FindEnabled from RecordingTarget because it is a one-line wrapper. I will put std::ranges::count(load.target.Events(), kFindEvent) > 0 directly in the loop. That keeps the same locking and the same condition, so the loop still ends once the loader has recorded the enable-find event. I need to check that <algorithm> reaches this file, probably through the shared header, and grep for any other callers of FindEnabled before removing it.

The random-text lambda in the reference-comparison test is only folded onto one line, with its parameter renamed from nPieces to n. Its body stays as it is: n pieces drawn by random() from the same pieces array. Neither edit should change an outcome. Both tests should keep passing unchanged, and that is the check I rely on.